Pages and settings saved by the Windows build hold text in the Windows code page. "Café" is stored as the bytes "Caf\xe9", which is not UTF-8. The property sheet shows such names, addresses, program paths and credentials wrongly or not at all. Pressing OK then writes whatever the field shows back over the stored bytes, even for fields the user never touched. Such text should display readably, and untouched fields should keep their exact bytes on OK.

The interval fields also raise an error on every keystroke, which interrupts typing. A bad value should be reported once, when the user leaves the field.

Today each page loads its stored strings into controls with wxString::FromUTF8 and reads them back with utf8_string when it applies. CPagePropPage, CNotifyPropPage and CSecurePropPage all do this, and the logging page probably does too. FromUTF8 on a byte string like "Caf\xe9" does not produce "Café", because 0xE9 on its own is not valid UTF-8. So the field shows something wrong, probably nothing at all. Apply then unconditionally re-encodes the control's text and stores it. Simply opening the sheet and pressing OK rewrites every name, URL, sound file, viewer, user name and password, and can lose data the Windows build wrote.

Converting on display alone would not fix this. Decoding the bytes leniently and writing UTF-8 back would still change every untouched field on OK. Anything still reading them as code-page bytes might then disagree. What I want is a small wrapper, CStoredText, that remembers the stored bytes, shows them readably in a control, and on Read returns the original bytes unless the control's text was edited. Only an edited field goes back as UTF-8. The pages then hold CStoredText members, call Show in OnInitPage and Read in Apply, and stop copying the control value into members themselves.

The secure page's Clear button no longer needs to clear the members. Setting the controls to empty should count as an edit, so Read returns the empty text. In CPagePropPage, FillNameFromUrl should read the URL through the wrapper. It should put the derived name in with a helper that turns bytes into readable text, so a code-page URL still yields a sensible name.

The interval control currently validates on every text change. Typing "" on the way to "25" can trigger the prompt mid-edit. It should check a field when focus leaves it instead. That raises an ordering problem: pressing OK moves focus from a bad field to the OK button. The kill-focus check fires, and the page's own check when applying would report the same error a second time. I need the report to happen once, the sheet to stay open, and focus to return to the offending field. The check on leaving probably has to be deferred so that the focus move has finished before the prompt and the refocus happen.

For the tests, the kill-focus simulation is repeated inline and never says where focus is going. I'll use a shared Leave(field, next) helper that sets the event's window, so code that cares about the destination can see it. The Verify/name-fill case in the page test switches to it.

The update-page test should set hours to "25", leave to the OK button, press OK and pump events. It should then expect exactly one "Please enter an integer between 0 and 24." error, the sheet still shown, focus on the hours field, and the stored interval still 120. A new sheet test should seed the site with "Caf\xe9" and "Ren\xe9" across name, URL, sound file, viewer, user and password. It checks the title reads "Properties for Café", the URL field reads "http://Café" and the program field reads "Café". It then types "René M" into the user field, presses OK and asserts that every field keeps its original bytes except the user name, which becomes UTF-8. The same round trip should hold for the app-wide log file on the logging page.